When the server drops a client connected over the pseudo-terminal, the client loses the last bytes the server sent before the drop. Closing the pseudo-terminal throws away whatever the client has not read yet, so a final reply or error message never reaches it. A drop on the pty should behave like a cable pulled after the data arrived. The client gets a short, bounded chance to read what was already written, and then the connection ends as before. TCP clients are not affected.

Today `disconnect` logs why, closes the fd for a socket client, resets `client_`, and for a pty client calls `openPtyLink` to make a fresh pseudo-terminal. That replacement is on purpose: the next client should start without stale bytes. The side effect is that the old pseudo-terminal is torn down at once. Bytes the server just wrote are still in the slave side's input queue, and they vanish before the client process reads them. A socket has no such problem, because the kernel keeps delivering buffered data after close.

My fix is to wait briefly before the teardown, only on the pty path. I open the slave path in `ptySlave_` read-only and non-blocking, with O_NOCTTY so the server never takes it as a controlling terminal. Then I poll FIONREAD in 10 ms steps until the count of unread bytes is zero, an ioctl fails, or `kLingerNanos` runs out. `kLingerNanos` already exists and probably suits this bound, though I should confirm what it means. I sleep before the first check because written bytes reach the slave queue a moment after the write, so an immediate check could read zero. I considered tcdrain on the master, but that tracks output draining rather than whether the client has consumed the bytes. If the open fails, I simply skip the wait. This needs `<sys/ioctl.h>`.

Edge cases: a client that never reads costs at most the linger bound. A client that has already gone away probably shows zero unread, or the ioctl fails, and the wait ends early. A test should check that a pty client reading slowly still receives the final bytes sent before a drop, and that a disconnect with a non-reading client returns within about the linger bound.